The CAN receive path misbehaves when the USB stream goes out of step. If a short transfer ends partway through a record, the leftover bytes are held and glued onto the next transfer. That shifts every later record, so corrupted frames can reach receivers. The RX path should drop such fragments and any implausible records, realign, count the drops in the worker context and warn about them without flooding the log. A bulk IN endpoint that keeps stalling also makes the worker spin and logs a warning on every stall. Repeated stalls should back off and produce a bounded amount of logging.

Today `run_rx_worker` feeds every non-empty chunk into a `RecordAssembler` with `protocol::kRxRecordSize`. That assembler carries any incomplete tail over to the next read, no matter how the transfer ended. On USB bulk, a transfer shorter than the requested size marks the end of what the device sent. A fragment at the end of a short transfer is therefore not the start of a record that continues in the next one. Carrying it forward puts every following record at the wrong offset. The assembler only notices much later, through its oversized-carry warning, and by then garbage frames may already be in the queue.

The fix is to pass the reader the fact that a transfer ended short. I'll swap the assembler for an `RxRecordStream` from "stream/rx_stream.hpp". Its `feed` takes the chunk plus `chunk.size() < transfer_size`, with `transfer_size` taken once from `stream->transfer_size()`. Records that span full transfers still get reassembled, and fragments of short ones get dropped. The stream should also reject implausible records and realign. I could have bolted a sanity check onto the existing assembler, but that would keep the carry-across-short-transfer behaviour that causes the trouble. Whatever is lost comes back through `take_losses()` as records and bytes.

Losses need their own bookkeeping, which is `LossReport`. Dropped records go into `ctx.stream_drops` right away. The log line is held until the burst ends, meaning a transfer that loses nothing, or until a second has passed since the burst began. That gives one warning per burst with the totals, not one per transfer. `flush()` runs once more when the worker stops so a pending count isn't lost. I call `add` after `batch.flush()` so frames go out before the warning.

For stalls, the current code logs a warning and calls `clear_halt()` every time. If the endpoint stalls again at once, the loop just spins. `StallBurst` keeps a delay that starts at 1 ms and doubles up to 100 ms, and the worker sleeps for it only after a successful clear. A failed clear still waits `kErrorRetryDelay` as before. The first stall of a burst gets the original warning text. After that, stalls are counted, and a "repeated N more time(s)" line goes out at most once a second and when the burst ends. A burst ends when data arrives again (`on_data()` in the data branch), when the worker stops, or when more than a second passes between stalls, which starts a new burst with the delay back at 1 ms.

Edge cases I'm watching: `on_data` does nothing if no stall happened, so the normal hot path stays cheap. `report` stays silent when nothing is unreported, so a single stall produces one line. A fragment from a short transfer must not linger, since anything kept would misalign the next read. The empty-read back-off is unchanged.

Tests need to cover several things. A full 1024-byte transfer that ends in the middle of a record must still get that record completed by the next, short transfer. Two short fragments with empty reads between them must not be glued together: both get dropped, `stream_drops` reads 2, and exactly one warning gives the records and bytes. The stall test should check the halt gets cleared and reading goes on. The old expectation that a partial record survives a stall probably needs another look under the new rules. Unit tests of the stream itself should cover junk of any length in front of good records, and out-of-step full transfers being dropped until a short one realigns the stream.